The test fixture that plants personal data into documents has a constant for the planted creation date whose name is too generic. It likely collides or gets confused with another `kCreated` symbol elsewhere in the project, for example in a shared namespace or a combined build, and that can break or muddle compilation. The constant should get a clearly fixture-specific name. The planted value, where it appears in the generated core properties, and how the tests expect it to be treated must all stay the same.

The fixture defines a set of planted string constants: kDate, kCreated, kPrinted, kTotalTime and others. PlantedValues() lists each one with a category and an expected fate. kCreated holds "1988-07-06T05:04:03Z" and belongs to "dates" with PlantedFate::kRemovedWithDates. PlantedPersonalDataEntries writes it into the core properties XML twice, once inside dcterms:created and once inside dcterms:modified. The name kCreated is generic enough that it probably clashes with, or shadows, an identically named constant visible in the same scope. I still need to check where the other definition lives and confirm the conflict is real and not just a risk.

The clean fix is to rename only this constant to kPlantedCreated, which matches the "Planted" wording of the other fixture strings. I prefer that to moving the fixture constants into a nested namespace, which would touch every constant, or renaming the other symbol, which the rest of the project may rely on. The value stays the same and the uses change together: the PlantedValues entry and both XML insertions. None may keep the old name, or they would silently bind to the other symbol. I should also search the rest of the file for any remaining kCreated reference. Tests should confirm that the same date string is still planted in both created and modified, and is still expected to be removed along with the dates.